When an insert fails because its values duplicate a record on a unique key, the search that finds which key is in the way leaves the conflicting record as the driver's current one. A later update or delete then hits that record instead of the one the caller last read. Naming the key should leave the current record untouched.

Today duplicateKey copies the rejected record's image into a probe. For each key that does not allow duplicates, it calls storage.get. It returns the first key whose get succeeds. A successful get makes the found record the driver's current one. So after the Duplicate Key notice the position points at the record in the way, not at the record the caller last read or wrote. Any later update or delete would silently act on the wrong record.

I'll take storage.position() before the loop. Instead of returning from inside the loop, I'll break with the found key. After the loop I'll reget that position into the probe, so restoring goes through the probe and doesn't overwrite the caller's record image. When the saved position is 0, I'll skip the reget, since 0 probably means there is no current record. I'll ignore the reget result, because the key name is still worth reporting if it fails.

The test should insert two distinct records and note the position after the second write. It should then try to insert a duplicate of the first record and check that the position is still the noted one, and that the duplicate-key caption and key name are unchanged.